The source does not follow one brace and line-break style. Short guarded statements such as early returns and one-line ifs or loops sit on two lines in some places. Functions open their brace on its own line in some places. The rest of the code keeps these on one line. The source should follow one consistent layout across the sources and tests so that reviews and diffs show real changes, not formatting noise. No behaviour should change.

In this logging file, `Log::SetFile`, `Log::WriteV` and `Log::Once` put every guard on two lines. Examples are the `m_Path.empty()` early return, the `!format` and `!f` checks, and the `m_Said.insert(key).second` write. The wanted layout keeps a short single-statement guard on the same line as its condition. The fix here is purely whitespace. Every condition, call and return value has to stay exactly as it is: the truncating fopen in `SetFile`, the va_copy before vsnprintf, and the per-line append with its comment. I keep braces off these one-liners and do not add any. Adding them would be a different style choice and would make the layout drift again.

The same reflow applies elsewhere: test helpers with braces on their own lines, the BMP writer, texture helpers, and a multi-line EXPECT_EQ. It is probably best done with the project's formatter configuration rather than by hand, so that it stays consistent. No new test is needed. The existing tests should pass unchanged, and a rebuild should produce identical behaviour.